AVM1 arrays don't follow the player's length rules. Setting `length` ignores negative or huge values and clamps to a fixed cap. Writing a numbered element far past the end either does nothing to `length` or allocates dense storage. Deleted or never-written slots still show up when a `for..in` walks the array.

Scripts that rely on 32-bit wraparound, on very large indices or on holes then behave differently from the player. The array's length, its enumeration and the effect of shrinking it should all match the player.

Today an array's length is simply `elems.size()`. SetMember on "length" takes `Num(v)` and applies it only when the value is finite and non-negative, clamped to `kMaxArrayLength`; anything else is silently dropped. An index write resizes `elems` only when `ArrayIndex` parses the name and the index is below `kMaxArrayLength`. So a name like "-1" or "4294967296" never moves the length. Truncating only resizes `elems` and never touches numbered props that sit beyond the dense part.

The player keeps length as a signed 32-bit value. Index names are digits with an optional minus sign, wrapping modulo 2^32. A new length removes the elements from itself up to the old length.

I want a 32-bit parser for index names, plus a length reader and a length setter that model this. Arrays stay dense in `elems` whenever the new length is non-negative and within `kMaxArrayLength`. Otherwise they flip to `sparse` with an explicit `length`, and elements past the dense part live as named properties. I chose this over allocating huge vectors or storing everything as props, so the common case stays fast.

When shrinking, I drop props whose parsed index lies in [max(len,0), old). I walk props backwards so removal doesn't disturb the indices still to visit. Growing a dense array charges for the new elements and pads with holes.

Holes need their own marker so that enumeration and delete can tell them apart from a stored undefined. GetMember, EnumerateNames, delete, the Array constructor and push all need matching updates. The Elements helper should fall back to member access for sparse arrays.

Tests should pin down these cases:
- length wrapping, e.g. `a[4294967295]` and `a[-1]`
- setting length to a negative value
- truncation removing high props
- holes skipped by `for..in`
- push on a sparse array